The fuzz target checks only the in-memory line conversion against the literal rules. The streamed file conversion, which works in windows and cleans CR LF line breaks where it finds them, is not checked at all. It should be held to the same output, byte for byte, both for the page as given and for its lines rejoined with CR LF. Otherwise window-boundary bugs in the streaming path go unnoticed.

Today, when the run is not stopped, the fuzzer confirms that ConvertLines consumed the input and that its output equals Expected(text, mode, script, options). The streaming path from core/StreamConversion.h never runs here, so a CR LF pair split across a window edge, or a line cut at a window boundary, could differ from the line engine without any check failing. I plan to compute the expected line list once and reuse it. Then, inside the same non-stopped branch, I run ConvertStream over two pages: the raw text, and the text converted with TextToLines and joined back with LinesToText. The second page presumably has CR LF separators. I compare the kept bytes with LinesToText(expected). Both pages should give the same bytes, because the stream cleans CR LF where it lies.

I take the window size from data[1] & 0x3F, plus one, so it falls between 1 and 64. Small windows matter because they make boundaries fall inside CR LF pairs and inside lines. I give the stream a StoppingHost constructed with 0, which I expect means it never stops, so the comparison always holds. The stop checks stay limited to the line engine. The file header comment should say that the streamed conversion must match for both pages.